When reading a stored number, callers cannot tell a value that is absent from one that is present but has the wrong type or fails to read. A store written by an older program simply lacks the newer numbers. That case should be distinguishable so it can be handled differently from a real read failure.

Today the SettingsKey interface documents that a missing number is an error, and so is a value of the other type. Both implementations throw the same SettingsError for either case, the memory key and the registry key. That means the loading code cannot treat an older store's absent value any differently from a broken one. I'll add a subclass of SettingsError for "the key does not hold this number at all". Because it derives from SettingsError, every existing catch keeps working. Only code that wants the distinction has to catch the narrower type. The alternative, a flag or an error code on SettingsError, would force every thrower and catcher to change.

The interface comment should name the new case. MemoryKey and RegistryKey should throw it only when the value is absent; for the registry that is ERROR_FILE_NOT_FOUND. Type mismatches and other failures stay plain SettingsError. The contract tests should pin down both sides. An absent number throws the missing type. A wrong-type read throws SettingsError but not the missing type, and that holds for readInteger on text and readString on a number.